Deactivating write protection writes 99 to PHYS/WRITE_LOCKING. A device following the profile only accepts 0 (locked) and 2457 (0x0999, unlocked). So unlocking either fails or leaves a value the device and the element's starting value do not agree on. The unlock command should write 2457.

The command namespace sets kUnlock to 99. Its comment says any non-zero value unlocks and that 99 is the value the service page writes. The profile device takes only 0 and 2457 (0x0999) for WRITE_LOCKING, and the simulated physical block starts that element at u16:2457. So 99 is the wrong unlock value. I'll set kUnlock to 2457 and reword the comment to give the profile's pair. I'll make the same change to the DTM's own kWriteLockOff, which is still 99.

So that the simulator behaves like a real device, WRITE_LOCKING turns from a plain writable row into a command. The simulator stores the value only if it is kLock or kUnlock, and answers anything else with kInvalidRange. The protect tests must then expect the bytes 0x09, 0x99 on the device and a read-back of 2457 after deactivation, including in the busy and no-connection cases where the earlier unlock stays in place.